Files that an editor re-saves as UTF-8 with the byte-order mark should read as before: the count, count-settings and forecast files as well as libraries. When such a file holds a character Windows-1250 lacks, the refusal should name the file and the line, as other read errors do.

Today only the library reader handles encodings, inside CzytajDefinicjeBiblioteki. It refuses UTF-16 through RodzajUtf16 with a message that says "zapisz bibliotekę". It skips the UTF-8 mark by passing an offset `od` into CzytnikBiblioteki::Czytaj. It converts UTF-8 beyond ASCII with Utf8NaCp1250Dokladnie, and on failure it refuses with a message that names no line. The count, settings and forecast readers need the same treatment, so I am moving it into one function next to CzytajPlik. That function converts `tresc` in place, so Czytaj loses its offset and starts at 0. It leaves `tresc` untouched on refusal and turns bad_alloc into the ENOMEM read message.

UTF-8 without the mark counts only when the caller asks for it, through a defaulted flag. The library passes true because an editor saves libraries that way. The program writes the other files in Windows-1250, so for them only the mark should signal UTF-8. To name the line, I convert one line at a time, but only after the whole text has failed, so a good file pays nothing extra. A failing line that is UTF-8 beyond ASCII gets the code-page message. Otherwise the line is damaged UTF-8. The tests need the new texts: line 3 and line 4 in the library tests, and "zapisz plik" in the UTF-16 test. The count readers probably need tests for a file that starts with the mark.